The status bar's time-left estimate formats durations with its own code, while the backtest window formats durations with a copy of the same logic. The two can drift apart, so one shared duration format is wanted. Separately, setting a status panel's text always forces an immediate repaint. Some callers need to set the text without forcing that repaint.

Right now `TStatusBar::TimeLeft` returns "--" until the share done exceeds 0.0005 and more than 1000 ms have passed. After that it converts the remaining time to whole seconds and builds "%1时%2分" from an hour on, or "%1分%2秒" below that. The backtest window has its own `DurationText(seconds)` that does exactly the same. I'm moving that formatting into one shared helper and calling it from both places. I hand the helper the remaining milliseconds instead of dividing by 1000 first. It therefore has to truncate to seconds itself, the way the old cast did. The "--" guard stays as it is, and the header comment needs to point to the shared format instead of spelling out the two forms.

`SetPanel` always calls `repaint()`, which paints synchronously. For callers that update panels around other work, such as the workspace opening path, a queued update is enough. I'm adding a `repaintNow` parameter that defaults to true, so every existing call behaves the same. `PanelChanged` is still emitted either way. A test should check that `TimeLeft` still gives "--" at its thresholds. It should also check that it gives the same strings just under and just over an hour.